When the patch server stops while a large patch file is still being hashed on the worker thread, shutdown has to wait for the whole hash to finish. Stopping should be prompt. Hashing should give up and yield an empty result once a stop is requested, and the tests should cover this.

Today HashFileContents reads the file with pread in 1 MiB chunks and feeds each chunk to SHA-256 until it reaches `size`. It returns an empty string on a read error or when the digest context cannot be set up. PatchPublisher's destructor joins the worker thread, so a server that stops in the middle of hashing a big file blocks until the last byte is digested. I am giving HashFileContents an optional pointer to an atomic flag, null by default so existing callers stay unchanged. It checks the flag before each chunk and returns empty once the flag is set. The publisher owns a `stopping_` flag, sets it first thing in the destructor, and passes it into the hash in Load. A cancelled hash then looks like a failed load, which probably doesn't matter since the publisher is shutting down. Checking per chunk bounds the wait to about one chunk's read and digest.

The header declaration and its comment need to mention the new argument. In the test I'll reuse the existing "short" file. Its 5-byte size by itself would hash fine, so I pass a flag that is already set and check for an empty result. That pins down that cancellation is honoured before the first read, even when the file is fully readable.